Automation objects all send through the one process-wide request channel. When objects work on different threads, they share its request counter, its last request and its sockets, and a channel may only be used by one thread at a time. Each object should be able to talk to devices on its own thread, side by side with other objects.

Today CvComObjectCreate sets up refs and the controlling unknown, then calls DevInit. That leaves ctx.channel null, which means the context uses the shared channel. Destroy just deletes the object and tells the module. Putting a lock around the shared channel would make objects wait for each other. A lock would also still leave one counter and one last request, so a reply could be matched against another object's request. I'd rather give each object its own channel. After DevInit, I call ChannelCreate into o->ctx.channel. In Destroy, I call ChannelFree before delete. ChannelFree is fine with a null channel, so the destroy path needs no branch.

One edge case is running out of memory in ChannelCreate. I don't want object creation to fail over that. I leave the channel null, and the device methods then answer CV_COMMUNICATION_BROKEN, the same as with no network at all. I still need to check that those methods really treat a null channel as broken and don't fall back to the shared one. The module's own open and close of the shared channel probably needs revisiting too.

Tests should check three things. Each object records its own distinct channel in its calls. Creating and destroying an object pairs one create with one free. A failed create leaves the object usable but reporting a broken connection.